The batch's closing line says "project(s)" instead of a proper singular or plural form. It also glues its translated pieces together, so translators can't reorder the parts or pluralise by count. The line should read as one whole sentence, with the correct "project"/"projects" chosen for the number.

Close in the batch code builds summary.message from one of two Say calls. The choice depends on summary.stopped, and both calls hard-code "project(s)". It then appends a " ({0} done before, skipped)" fragment when summary.skipped > 0 and finally a "; report: {0}" fragment. That gives translators three loose pieces and no plural handling. I'll compute the report path once and pick one of four whole sentences: stopped with skips, stopped, skips only, plain. Each sentence goes through SayN, keyed on summary.projects, with a singular and a plural form. All four share one argument order, so the skipped count sits at {5} even in the forms that don't use it. A shared lambda keeps the four calls from drifting apart. This needs the CountedText header.

The quiet-mode test in BatchTest checks stderr for "\nbatch: 3 project(s): 1 succeeded". It has to expect the plural form now. A further test for a single project would pin the singular "1 project:" form.